Nearly every parameterised test suite in the tests repeats the same two pieces of boilerplate. One is a per-struct PrintTo that writes the case's name. The other is an inline lambda that returns info.param.name as the test-name generator. Some files already pull in the shared case-naming support, and the rest should use it too, so that case naming is defined once. The dialog tests also repeat the same "hide, flush deletions, check the dialog survived and is invisible" sequence in three tests. That sequence should be stated once so the three tests read as what they exercise.

In the dialog test file, DialogLayout has its own PrintTo that streams layout.name. The INSTANTIATE_TEST_SUITE_P for DialogTest passes a lambda returning info.param.name. The logo, guard, main-window and gene-file tests each define the same function for their own structs (Logo, NamedError, ControlPlace, ToggleCase, TypedRate, RefusedRate, RateCase, ThresholdCase). One file even has a named helper, rateCaseName, for the same thing. All of these do the same job: each case struct has a name field, and that field should become both the printed value and the test-name suffix. The shared support header already exists and some suites already include it. So I replace the local copies with using CaseNames::PrintTo inside the anonymous namespace and pass CaseNames::testName to the instantiation.

The using-declaration matters, not just the include. Googletest finds PrintTo by argument-dependent lookup. For a struct in an anonymous namespace, that lookup searches the anonymous namespace, so the using-declaration puts a PrintTo there and ADL finds it. This relies on the shared PrintTo being a template that works for any type with a name member. That probably holds, given that the header serves many unrelated structs, but I should confirm it. The same goes for testName: it has to accept a TestParamInfo of any parameter type and return std::string. Test names must keep their current values (Vantrell, DoneOnce, Empty and so on), so filters and CI history stay valid.

The three DialogTest cases (ButtonHidesTheDialogAndKeepsIt, EnterPressesTheButton, EscapeHidesTheDialogAndKeepsIt) each take a QPointer to the dialog, act, call WindowTesting::flushDeletions, then ASSERT_FALSE on isNull and EXPECT_FALSE on isVisible. I move this into a protected fixture member, expectHiddenAndKept, that takes the triggering action as a std::function. I could have passed an enum or key code, but one is a mouse click and two are key presses, so a callable is the simplest common shape. The QPointer is taken before the action runs, just as it is now. The ordering stays the same: the ASSERT_NE on button() and the qWaitForWindowActive checks happen in their tests before the helper is called. An ASSERT inside a helper only returns from the helper. Since the helper's last statement is the EXPECT on isVisible, which already depends on the null check, nothing after it runs against a destroyed pointer.

ClosedThroughItsFrameIsDestroyedAndShownAnew has different semantics, since there the dialog is destroyed, so it stays as it is. The <ostream> include in the gene-file test can go once its local PrintTo is gone. That file also needs the CaseNames include.

No new behaviour is under test, so what the test run needs to show is that every suite still builds and produces identical test names and printed parameters. It also needs to show that the three hide-path dialog tests still fail when the dialog is destroyed or left visible. Running with --gtest_list_tests before and after is the quickest check that the names are unchanged.